The dev database driver can only be registered under a driver name. Its library path is always our own file. Real setups often register Oracle's library (libsqora.so) under Microsoft's driver name. Tests need to register the dev driver through a library file named like Oracle's, so we can check that the connection code picks DBQ= from the library, not the name.

Today DevDbFixture::registerDriverAs takes one list of names. It converts them to std::string and passes them to devdb::registerDriver together with the fixture's folder and DEVDB_DRIVER_PATH. So every entry points at the same library path, and a name alone decides whether the driver behaves as Microsoft's or Oracle's. That rules out the mixed case where Microsoft's name sits on Oracle's library. The driver-choosing code now seems to look at the installed library too, so the fixture needs a second list of names whose entries go through an Oracle-named library. devdb::registerDriver has to take that extra list, and I still need to check that it makes a libsqora-named copy or link in the folder.

I am adding a parameter rather than encoding "name=libsqora" into the strings. That keeps the fixture API explicit. The header can default the new list to empty, so existing callers stay unchanged. The conversion mirrors the existing loop. The tests should pin two things. Microsoft's name over the Oracle library gives DBQ=. If an Oracle-named entry sits beside it, that entry is chosen instead.